After a job in the city view finishes, the status line can still read as though the job is running, or it keeps whatever text was last written, because nothing sets a final message. Shortest-path searches in particular never report their result. When a k-shortest search ends, or is answered from the cache, the status should say how many shortest paths were found between the two nodes, or that no path exists.

Today `City::runJob` calls `dispatch(_eval_mode)` and then `touchDrawing()`, and it leaves `_status_text` as the job left it. If a job wrote something like an "in progress" message, or was stopped partway, that text stays on screen. I want one place at the end of `runJob` that turns whatever is there into a settled message. It should take the current text and whether a stop was requested. That belongs in a small shared helper in the job-status header rather than spread across every job, so other callers can probably reuse it. Its exact wording rules still need a look there.

The k-shortest jobs never set a status at all. `runKShortest` has three exits. A cache hit returns early with `_routes` taken from `_map_path`. An interrupted search clears `_routes`. A finished search stores `_routes` in the cache. I set the status on the cache hit and on the stored result, but not on the interrupted branch. There the settled-status step in `runJob` should decide the message, and claiming "no path" would be wrong. `runKShortestAdd` also needs the message after it caches `found`. A file-local helper builds both wordings from the count and the two nodes' `_id`s. A count of zero gets its own "no path" text rather than "0 shortest path(s)".

Tests should pin down several cases. A search with a reachable target reports the right count. An unreachable target reports no path. A cache hit gives the same text as a fresh search. A stopped search does not end with a "no path" message or a text that looks like it is still running.